Several end-to-end tests build the same synthetic MSysObjects catalog by hand: the same three columns and the same lambda turning an id and name into a row. The copies should be one shared way to write a catalog from id/name pairs, so tests stay short and consistent.

Right now each test that needs a catalog spells out the Id, Name and Type columns with sizes 4, 10 and 3. It writes a small lambda producing a SyntheticRow from I32Bytes(id), db.TextValue(name) and I16Bytes(1), then calls AddTable(u"MSysObjects", ...) and checks that it lands on page 2. This happens in the small-temp-folder save test and twice in the window tests, with the lambda variously named catalogRow, row and entry. The only thing that differs is the list of id/name pairs.

I will give SyntheticDatabase an AddCatalog method that takes those pairs and returns the page, as AddTable does. Then the ASSERT_EQ against 2 and the early return in ControlNamesFile keep working unchanged. A free helper in each test file would leave the copies in place, so a method is better. It must write exactly the same bytes, including Type 1 and names with CR LF or tabs, so the existing tests still pass as they are.